Turning a file into its encoded form and back is handled by two long routines in the cipher engine, and they repeat each other almost line for line. Both read the input piece by piece, report progress, let the user cancel, and complain if the file shrinks mid-read. Each also has to release the password-derived state on every way out, and that release is written by hand in several places. It is easy for the two routines to drift apart, or for a future early return to skip the cleanup. Behaviour, messages and results should stay exactly as they are.

Right now `CCipher::SecureFile` and `CCipher::DeSecureFile` each have their own copy of the reading loop. The loop sizes a piece buffer. Before each piece it calls `events_->ReportProgress(remaining, n)` (or `bodyLength` in `DeSecureFile`) and throws via `ThrowCancelled()` if that returns false. It reads at most one piece, and if the read comes up short it throws a `kErrPathAccess` failure saying the file "became shorter while it was being secured." or "de-secured.". Only after that does the routine-specific work happen: cipher then `Encode` in one direction, `Decode` then cipher and trim to `total` in the other. The only real differences are the piece size (`kSecurePiece` against `kDeSecurePiece`), the length being walked (`n` against `bodyLength`), the verb in the message, and the per-piece body.

Cleanup is the other tangle. `EndFileOperation()` must run however the operation ends. Today that takes a `catch (...)` that calls it and rethrows, a call after the try block, and in `DeSecureFile` a third call before the `return 1` for a bad header. Three hand-placed calls is exactly where a later edit forgets one.

For cleanup I'll use a small scope guard, a private nested struct holding the `CCipher*` whose destructor calls `EndFileOperation()`. I'll construct it immediately after `SelectModeAndKey`, which is where the try block began. That makes the try/catch and every explicit call unnecessary. It is declared before `in` and `out`, so it is destroyed after them. That keeps the old order, where the file objects left scope at the end of the try block before `EndFileOperation()` ran. One thing to check is that `EndFileOperation()` cannot throw. It would now run from a destructor during unwinding, and a throw there would terminate.

For the loop I'll add a private `ForEachPiece` that takes the input file, the path for the message, the length, the piece size, the verb, and a callback for the per-piece work. I could keep two loops sharing only a message helper, but then the progress and cancel logic would still be duplicated. A template callback would avoid the `std::function` indirection. It would also force the definition into the header, and the call happens once per piece of a few kilobytes, so the cost is negligible next to the I/O and ciphering. The header only needs `<functional>` and a forward declaration of `fileio::InputFile`. The verb is spliced into the message as "being " + doing + ".", which rebuilds both existing texts exactly. The de-secure callback captures `total` by reference and keeps decrementing it, so trimming the final piece still works.

The edge cases stay as they were. With a zero length the loop never runs and no progress is reported, same as before. `DeSecureFile` still clamps `bodyLength` at zero when the file is shorter than the header. The bad-header path still returns 1, and the guard still ends the operation there. On cancel or a short read, `out.Commit()` is never reached, just as before. Separately, the two benchmark programs are getting a shared timing header for `Seconds` and argument parsing, so each stops carrying its own copy.

Tests should cover a round trip through both routines, including an empty file and one exactly a multiple of each piece size. They should check that cancelling on the first and on a later progress call throws and leaves no committed output. A bad header should return 1. Both short-read messages should match their old wording word for word. After each of these exits, a following operation with a different password should behave normally, which shows `EndFileOperation()` ran every time.